When the link launcher starts two to four cabinets, each game window uses the full screen size from the configuration and is not placed anywhere in particular, so the windows pile on top of each other and the linked setup is unusable on one desktop. Each cabinet's game should run in a window half the configured size, placed in its own quarter of the desktop. It should see a screen configuration scaled to that size, with the font size unchanged, and it should still see the shared global data folder. Then all cabinets can be watched and played at once.

Today the launcher test fixture writes a fake game script that only records its PID and sleeps. The fixture also has no data folder, so nothing checks what environment or configuration each cabinet's game starts with. The launcher probably gives every cabinet a root under roots/N-cabinets/cabK, and each game there reads the same kernel.nut as a single cabinet would. That config says SCREEN_XSIZE 1280 and SCREEN_YSIZE 768, so every window opens at full size, and no window position is passed. That is why the windows overlap.

My plan is to have the launcher give each cabinet its own view of the data. The data-kelmor config is rewritten with SCREEN_XSIZE, SCREEN_YSIZE, MAIN_SCREEN_XSIZE and MAIN_SCREEN_YSIZE halved, FONT_XSIZE left alone, and data-global stays reachable as it is. Each game also gets a KELMOR_WINDOW_POSITION in its environment. Editing the config per cabinet is better than asking the game to scale itself, because the game already obeys kernel.nut. The window position has to come from outside anyway. The positions are quarters of a 1360 x 768 desktop: 0,0, 680,0, 0,384 and 680,384. Cabinet index picks the quarter, so even with two or three cabinets each game still sits in a fixed corner. I still need to check where the launcher gets the desktop size from and how it copies or links the data folders. The rewrite has to handle other lines in kernel.nut and keep them. It also must not touch the shared original, or a single-cabinet run would pick up the halved sizes.

In the fixture I will create data-kelmor/config/kernel.nut holding the five sizes and an empty data-global directory. The fake game then writes game.seen in its cabinet root before recording its PID. That file holds the window position on one line, followed by the kernel.nut it sees from its working directory with newlines turned into spaces, followed by "data" if data-global exists. This assumes the game runs from a directory where those relative paths resolve, which the launcher must ensure.

The test reads game.seen through a small Seen(cabinet) helper that builds the same roots path. After WaitForGames succeeds, it checks every cabinet for the exact expected string: its quarter's position, the halved sizes, font 16, and "data". These checks run in each case of the existing table, so they cover every cabinet count and every stop mode before the signal or ending is sent.